The device-information query (0x92) runs on the UI thread and blocks it until the card answers. It should not. When the card stack has a card worker, the query should run there and report back later. It should still fail at once when no card is connected.

Right now CMainApp::QueryDeviceInfo takes a caller buffer and calls m_card->Protocol().QueryDeviceInfo directly. That means the UI thread waits for the whole card round trip. The workspace is already moving its state read and session close onto the card worker, so this query is the odd one out. I want the card stack to own the query. It checks DeviceMgmt() and IsConnected(), and if no card is connected it returns false without calling done. The reply buffer lives in a shared_ptr so it outlives the caller. The query goes to m_worker->Post with a context object, and done is delivered on the context's thread. If there is no worker, or Post refuses, the same lambda runs inline and done is called immediately. Callers therefore always see the same contract.

The lambda captures the raw protocol pointer. It relies on the worker finishing before m_protocol is destroyed, and I should check that in the teardown order. CMainApp has to wrap the callback to pass reply.data(). Its callers also need updating to the asynchronous form. A test should cover both the worker path and the inline path, plus the not-connected case where done never fires.